Range bound expressions reject several forms that the iterators already accept. A bound written as a parenthesized expression, a unary minus, or a minl(...)/maxl(...) call currently fails with "Unsupported range bound expr". Bounds should accept these forms so that any bound an iterator understands can also be evaluated. Errors raised during bound evaluation should also be reported as semantic errors, not as bare Python exceptions.

Today eval_bound_node handles a fixed set of node types, among them binops. Its own /-to-floordiv handling probably sits alongside others above. Anything else falls through to raise_exception. Parentheses, negation and minl/maxl all fall through, even though the comment I'm adding notes that the iterators read exactly these forms. I'll handle each one recursively with the same data and kind. For parenthesized_expression I evaluate the inner "expression". For uminus I negate the "value" through PyNumber_Negative, wrapped in qcore::check and steal, so that Python number semantics and error propagation stay consistent. For minl/maxl I iterate "args" with for_each and keep the running best using PyObject_RichCompareBool with Py_LT or Py_GT. That gives the same semantics as Python min/max without a second pass.

With empty args nothing is selected, so the node falls through to the existing unsupported error, not a null return. Under a tie the first argument wins, because the comparison is strict. Separately, raise_exception now goes through tw::raise_semantic instead of qcore::raise(PyExc_Exception, ...), so callers see the project's semantic error type. Tests that expect a plain Exception probably need a look. Tests should cover nested parentheses, a negated bound, minl and maxl with several args and ties, and an empty minl that still errors.